When no link is open, clicking the debug console and records tool buttons still wipes what the user has on screen. The second debug edit is cleared and the records pointer field is reset to "0000". Without a link, these buttons should leave every field exactly as the user typed it. The user's entries should survive, and nothing should be sent.

The test ToolButtonsDoNothingWithoutALink clicks the debug buttons, the records buttons and btnSET while no link exists, then drains the rig. Today it expects EditN(2) to read "" and etPointer to read "0000". Those fields start out in that state, so the test cannot tell "left alone" apart from "reset". The current code probably rewrites those fields on a click even when the link thread is absent. The device header is being reworked, and the link thread now changes page controls only by posting. I want the unlinked path to touch nothing.

To pin this down, I seed the fields with distinctive values before clicking: "as typed" in EditN(2) and "12" in etPointer. Afterwards I assert they come back unchanged. The existing checks stay as they are: FRow stays 0, the records memo stays empty, the main memo keeps its line count, and the simulated unit receives no commands. The handlers that currently write defaults into these edits still need a look so that they return early without a link.